Rebuilding a very large e-class costs more than it should. When many classes are merged into one, the class's node list is a series of already-sorted stretches. Today it is fully re-sorted, which wastes comparisons on graphs that gather big classes. Rebuild should exploit that existing order. It must still leave every class sorted, deduplicated and correctly indexed, and a test should cover this case.

During rebuild, each class's nodes have their children canonicalised through `union_find_.find_mut_in_range`. If the list is then not sorted, `std::sort` runs on the whole list, after which `std::unique` and `truncate` drop duplicates. The list is the concatenation of each absorbed class's nodes, and each of those was sorted at the last rebuild. So the unsorted list is really a handful of ascending runs, broken only where a node's children moved. A full sort compares each node about log2(size) times. Finding the run boundaries and merging neighbouring runs pairwise, pass after pass, costs about log2(runs) comparisons per node. For small classes that gain is not worth the bookkeeping, so below a threshold (64) I keep `std::sort`. I will keep the run-end list and the merge buffer as members so rebuilds reuse them instead of allocating each time. The merge ping-pongs between the buffer and the node data, so if the result ends up in the buffer it has to be copied back. Nodes that compare equivalent are equal, so unique behaves exactly as before.

The test needs a class large enough to pass the threshold, built from many runs, some broken by moved children. I plan 144 nodes (f xi xj) over 12 leaves. I group them into classes of five, checking that the first holds 5. Then I gather all of them into one class and merge leaf pairs so children shift and duplicates appear. After rebuild the class must be tidy and indexed and hold 64 nodes, one per pair of the 8 remaining leaf classes.